A sound named by a relative path is resolved against whatever folder the host happens to run in, so the file that gets uploaded or played depends on the working directory. The uploader should refuse such a file and send nothing, matching how the player treats it.

Today `OpenSound` turns away names that hold a control character, but it passes any other path on to `UploadFile::Open`. A relative path therefore names a file in the host's current folder, and an upload of that file can still go through. Local ids are also loose. `IsLocalFileId` checks only the "file:" prefix, the length and control characters, so "file:tone.wav", "file:../tone.wav" and even a bare "file:" count as ids. One such id in the `LoadFilesToPads` test reaches the cloud view and only fails there later, with "the file is not there". I plan to make the id require "file:/" so that relative ids are refused at the model level. That also means "file:C:/x y.wav" no longer counts as an id, and the JSON reader test has to change for it.

In `OpenSound` itself I'll add a check for `path.is_absolute()` after the control-character check. It returns InvalidArgument with "unsupported_file" and the message "<name> is not named by a full path". The upload test should pin this down with a real tone named through `fs::relative`: the call must be refused with that exact text and nothing must be sent. The LoadFilesToPads test should then expect only one pad to be filled.